The end-to-end and performance render tests each carry their own copy of the code that builds a dumped frame's file name, reads the file, and decodes it into 640×480 ARGB pixels. The copies already differ, for example in their failure messages, and any change to the dump format has to be made in several places. The dumped-frame handling should live in one shared place for tests, so both suites locate, read and decode frames the same way.

Right now the Performance fixture formats "frame_%06d.png" with snprintf, reads the file through an istreambuf_iterator, and in Decode creates a texture with gfx::CreateTextureFromImage. It checks for 640×480, locks the texture, and copies each row by pitch into a vector of uint32_t. EndToEnd::Frame repeats the same work inline. One difference is that its failure message includes the frame index. Nothing here is specific to either fixture, so I'm adding a support/dumped_frames.h helper for tests. It holds ReadFileBytes, DumpedFramePath, DecodeDumpedFrame and a LoadDumpedFrame that does all three. Performance keeps its Read, FrameFile and Decode wrappers and makes them one-liners, because it compares raw bytes as well as pixels. EndToEnd only needs decoded pixels, so it calls LoadDumpedFrame. That is why I'm not going with a single function for both.

The shared decoder has to keep the current behaviour: an ADD_FAILURE when the texture is missing or the wrong size, an empty vector in that case and when Lock fails, and Unlock after the row copy. LoadDumpedFrame is given the index, so it could put it back into the message, which EndToEnd does today. The zero-padded six-digit name has to match what the player writes. Other tests that decode frames probably deserve a look too. The existing frame comparisons in both suites should pin the behaviour. The helper needs to build into the test target, so the build file likely needs updating.